Loading a large sheet font, such as a kanji face of several megabytes, is slow. Its bytes are copied more than once on the way to Qt, and each copy costs page faults, a noticeable share of drawing one diagram. Read files of known size with fewer copies and fewer calls.

Today ReadOpenFile reserves sizeHint bytes and then loops on ReadMore, which appends at most one block of kReadBlockBytes per call. A multi-megabyte file therefore takes many small reads, each passing through that block-sized step. LoadSheetFont then converts the resulting std::string into a QByteArray, which copies the whole font again. I want a helper that reads straight into caller-owned memory until the requested size is filled or the file ends, retrying on EINTR and returning the count it got. ReadOpenFile can size its string to sizeHint, fill it with that helper, shrink it to what actually arrived, and then keep the existing ReadMore loop for anything past the hint, so a file that grew since it was checked is still read to the end. The maxBytes check should probably still guard that tail, but that loop needs a look.

The font loader should stop going through a string at all. It can open the file itself, reject it as TooLarge when st_size exceeds kMaxFontBytes, and read into an uninitialised QByteArray. A file that shrank while being read is truncated to the bytes read and left for AcceptSheetFont to judge. Errors have to carry the path. Tests should cover a file shorter than the hint, a file longer than the hint, an empty file, and an oversize font.